When the log cleanup runs, the user only ever sees "数据库清理成功!" or "数据库清理失败!". A failure never says why (a missing log file, a timeout). A success also hides that the log could not be shrunk to the target because it is in use, and that the log backup chain has been broken. The message boxes should keep their headline and add these reasons underneath.

Today BtnOkClick runs the checkpoint option and the truncate-and-shrink SQL straight through SqlConn->Execute, which returns nothing. So informational messages such as DBCC's 9008 "Cannot shrink log file" are thrown away. The catch block ignores the exception's text on purpose, so every failure reads the same. The connection's Execute now returns the server's informational messages, and ui::errorMessage gives the data layer's Message() or what() for anything else. With those two pieces the form can say more. I move the option-setting and shrink steps into a db::TLogJob that holds the connection, database and log name, collects an outcome, and lets ui::jobSucceeded and ui::jobFailed build the text. That keeps the SQL and the reading of messages out of the form, and keeps the decisions testable without the UI. Adding string-building inside the handler is the other route, and I am not taking it.

The transaction handling stays as it is: BeginTrans, then CommitTrans or RollbackTrans, then CmbLogChange. Tests need to pin several cases. A success in FULL without trunc-on-checkpoint adds the chain-broken notice. The Busy database shows the shrink target, the current size and the server's 9008 text. The missing-file and timeout failures append their messages. Tests that check only the first line compare headlines.